On a ratio map, the legend's "about the same" band is drawn as a plain white box, so it vanishes against the white page. The legend swatch for a white band should show as a visible framed box. The page should also stop showing the fixed eleven-colour dose strip and its labels, which a ratio map does not use.

Right now PageLegend::addRow passes writeRow a swatch painter that only calls pen.box(swatch, stroke.colour). For a white stroke, which is what a ratio map's "about the same" band uses, the swatch fills white on a white sheet. The legend row then reads as text next to an empty gap. I want to keep the fill and, only when stroke.colour equals QColor(Qt::white), draw the four edges of the swatch rectangle in black with pen.line. Giving every swatch a frame would change legends for all the coloured levels, which currently look fine. Testing the exact colour means a near-white band would still have no frame. I accept that for now because the white band is the case that comes up.

The colour strip has a similar problem. MapComposer draws eleven fixed level colours with paintColourStrip and paintStripLabel, and a ratio map does not use those colours. So drawLayout and paintSceneLevel should skip both calls when m_scene.ratio is set. A test should check three things: a white band's swatch gets four black edges, a coloured band's swatch gets none, and a ratio scene draws no strip or strip labels.